Ripping a track to APE fails when the intermediate WAV is kept as a hidden temporary file, because the APE codec's wrapper finds no hidden file. APE rips should work from that temporary the same way the other encoders already do.

Today makeFromWav hands wav.path() to run.encoders.compressApe. For a temporary, that path names a hidden file. The APE wrapper runs in this process and finds no hidden file, so the compression fails. The other encoders take the same path through ripCommandLine, and I leave that route as it is. I don't want to rename or copy the temporary, because finish() and discard() still depend on PendingWav owning it. Instead I open the finished file read-only with O_NOFOLLOW and O_CLOEXEC, keep the descriptor in a UniqueFd member, and pass /proc/self/fd/N. That name carries no hidden mark and refers to the same open file. Only this process can use it, and that is enough for the APE wrapper.

The descriptor is opened lazily and reused on later calls. If the open fails, the method falls back to path(). The name stays valid until discard(), which now resets the descriptor before discarding the file. The header needs the fd include and the new member. A test should check that an APE rip from a temporary WAV succeeds, that the returned name has the /proc/self/fd/ form, and that after discard() the descriptor is closed.